In autonomous mode the simulated controller's relays always follow their operations, so a relay state a test sets by hand gets overwritten as soon as temperatures move. Relay logic should be off by default so relays keep what they are given, and tests that want the autonomous behaviour should be able to turn it on.

Today Model::runRelays clears m_wanted and returns only when slaveMode() is true. In autonomous mode it always works out what each relay's operation wants and switches the relay on a change. That is how a state written through setReg only holds until conditions move. Most tests want relays to stay exactly as they set them. I am adding a bool, m_relayLogic, false by default, and treating "logic off" like slave mode in runRelays. That way m_wanted is filled with nullopt and each relay is settled anew once the logic takes over. I am also adding a setter, setRelayLogic, that calls runRelays right away, so switching the logic on settles relays at once instead of waiting for the next tick. I choose this over a wider slave-mode flag because slave mode is a real register the tests drive on purpose.

The Controller needs a setRelayLogic that takes the mutex, and its header comment should describe the new default. The slave-mode test must enable the logic. The temperature test should check two things. With the logic off, a hand-set relay 2 stays on. Turning the logic on switches relay 2 off as defrost, so the log gains one slot and the later slot indexes move by one.